In the Adjust Lyrics panel, the Audition Play and Adjust Play buttons are plain text buttons reading "Audition Play (Sb)" and "Adjust Play (n)". This makes them wide, and their group boxes are sized to fit the words. They should look like compact play buttons that show their play/stop picture. The caption must stay available as the button's accessible name and as a hover tip, so screen readers and users still learn the name and keyboard shortcut. Both groups should shrink to match, and the groups that follow should move left so no gap is left.

Right now BuildControls builds the play pictures into images_ from PlayButtonImages. It then creates auditionButton_ and adjustButton_ as ordinary QPushButtons with text captions, each with an accessible name and autoDefault turned off. The "Audition Play" group is 130 wide and x then moves by 136. The "Adjust Highlighting" group is 300 wide and x moves by 306. Both widths are set for a text button. The pictures are probably applied to these buttons elsewhere. That code still needs a look, to confirm it sets the icon and does not also rely on button text.

I want both play buttons to be the same small picture button: a 32×32 icon in a fixed 48×42 button. The caption goes only into the accessible name and the tooltip, and autoDefault stays off as before. Two buttons need the same five calls, so I'll put them in a small helper in the anonymous namespace next to MakeGroup rather than repeat them inline. I considered keeping the text and just adding the icon, but the point is to free horizontal space. A fixed size also keeps the button from growing or shrinking as its icon switches between play and stop. The captions contain no '&', so dropping the visible text costs no mnemonic. The shortcuts (Sb, n) stay discoverable through the tooltip.

With narrower buttons, the Audition group goes to 100 and the Adjust Highlighting group to 280. The x steps become 106 and 286, which keeps the same 6-pixel gap between groups. The singer group and everything after it then sit further left. The Adjust group still holds the area button and legend. I need to check that 280 still fits them next to the smaller play button. The selectHint_ label and the signal connections stay as they are.

A test should check that both play buttons have an empty text, the expected accessible name and tooltip, a 48×42 fixed size and a 32×32 icon size. Any existing test that finds these buttons by visible text will need to find them by accessible name instead. It is also worth asserting that the group boxes do not overlap and that clicking each button still toggles its play mode.